The framework tags that make requests carry ("gym", "ray", "rllib_creator", "rllib_multi_agent_creator", and the session tags) are spelled separately in several places: the env host, the RLlib env proxy and others. Each spelling can drift from the others and from the Python side. The wire vocabulary header should hold the tags once, next to the request kinds and keys, and every reader should use that one spelling.

The creator error messages are also built by pasting fragments around the names. They should read as whole sentences with the creator and the offending value filled in.

Today the env host's request-option header defines its own DEFAULT_FRAMEWORK ("gym"), CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK. MULTI_AGENT_FRAMEWORKS and GYM_FRAMEWORKS repeat "ray" and "gym" literally. The multi-agent proxy uses its own FRAMEWORK and FRAMEWORK_KEY for the same texts. make_all pops KEY_FRAMEWORK with DEFAULT_FRAMEWORK as fallback, make_gym_key and make_all compare against the local creator tags, and the proxy picks between the multi-agent creator tag and its own. These are one vocabulary that crosses the wire. It belongs in wire.hpp, whose comment already says the worker and runner read their texts from there and that a Python constants file and a wire-text test keep both sides matched.

So I'm adding a framework-tags section to wire.hpp with GYM_FRAMEWORK, GYM_ASYNC_FRAMEWORK, SB3_SUBPROC_FRAMEWORK, RAY_FRAMEWORK, CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK. I'm dropping the local copies from the env host header, which now includes wire.hpp. The pop default becomes wire::GYM_FRAMEWORK, since the wire comment says that tag is also what a make naming no framework is made as. I could keep a DEFAULT_FRAMEWORK alias, but a second name for the same tag invites the same drift. The aliases "rllib", "gymnasium" and "sb3" stay literal in the host's lists. They are accepted spellings on the host, not tags the wire names, so I'm leaving them where they are. The proxy's FRAMEWORK, FRAMEWORK_KEY, CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK move to the wire names. Whether its other constants follow still needs a look.

The messages in this file are built as "the creator " + text(entry_point) + NOT_MULTI_AGENT_TEXT + type_name and ONE_MULTI_AGENT_ENV_TEXT + repr(count). That only reads well if each constant starts or ends at exactly the right fragment. I'm turning NOT_MULTI_AGENT_TEXT, ONE_MULTI_AGENT_ENV_TEXT and MULTI_AGENT_ON_SINGLE_TEXT into whole sentences with {} slots, filled through py::str(...).format. Using Python's format keeps the slots readable and matches how the texts read on the Python side. The catch is that a literal brace in a message would now need doubling. None of these texts contain one, but it is worth keeping in mind. MULTI_AGENT_ON_SINGLE_TEXT is used elsewhere, so its caller must pass the creator to format, or the message will print a bare {}. I need to find that call site and update it. The proxy's ONE_CREATOR_ENV_TEXT still concatenates, and I'll leave it for now.

The count check still compares py::int_(1) against r.count and passes repr(count) into the slot, so a non-int count still reports its repr. The type name for the not-multi-agent message is still read before close_quietly.

The wire-text test should also check each new tag against localserver/constants.py. That probably means exporting the tags, or at least checking them, even though the codec currently exports only kinds and keys. Tests for the creator errors should pin the full message text: the creator name and type substituted, the count's repr at the end, and no leftover braces.